The Quartz router driver's count of routes the link waits on can drift. A router that answers a route twice makes the link stop waiting for another route. Routes dropped at the pending cap, or never written, are still waited on. Answers should be counted once per route, and forgotten or unsent routes should stop holding the link.

Today QuartzParser keeps m_pendingConnects as a plain deque of destinations, and answered() tells the link a route was answered. Any answer whose destination matches a pending entry calls answered(), so ".AV7,2" followed by ".UV7,2" counts twice. A silent router then lets the link give up on destination 6. When lineForConnect hits maxPendingConnects, it pops the oldest entry without telling the link, so the link waits on a route no answer can ever match. SWP08Parser at its cap only decrements its unanswered count for the dropped command, without settling it.

I'll give each entry an answered flag and replace answered() with settle(bool&), which notifies only once per route. An answer settles the oldest unanswered entry for its destination. A "?" refusal settles the oldest unanswered entry, but still pops the front and reinterrogates it. The cap eviction settles the front entry too. For a route that was never written, connectNotSent marks the newest unanswered entry for that destination. It leaves the entry in place, so a later answer or "?" still removes it. The recover command needs to call it before reinterrogate. Tests should pin down a duplicate answer counting once, "?" not double-counting an already answered route, and eviction beyond the cap raising the answer count.